The favourite service file does not follow the project's agreed formatting. Several statements are too long for the line limit: one entry in the status-answer table, and the opening line of each runServiceOperation call in the create, update and delete operations. The file should be brought into line with the formatting style the rest of the service code is moving to, so that an automatic format pass leaves it untouched and later reviews show only real changes. The behaviour of every operation, including its error answers, must stay exactly the same.

Today qv__FavoriteCreate, qv__FavoriteUpdate and qv__FavoriteDelete each hand a lambda straight to runServiceOperation, with the soap pointer, the operation name, kDefinitionListFlags and the lambda header all on one line. The lambda body resets the response, validates the request (checkRequest, or requireText plus checkNameLength for delete), opens a DBConnection, fills a QVFavorite and returns answerStatus with kFavoriteAnswers. In kFavoriteAnswers, the entry for status 3, which applies on update, delete and get, sits on one line that runs well past the others. None of this is wrong in behaviour. It just does not match what the formatter produces under the project's style.

I think the cause is that this file was written by hand before the style was enforced. The sibling files show the same pattern. The connection service has identical runServiceOperation calls and a one-line isTrue helper. The job service has long status-answer entries and a one-line nameOf. The QVFavorite header uses two-space indentation. All of them get the same treatment: break the call after the open parenthesis and indent the lambda one level deeper, move an over-long answer entry's lambda onto its own continuation line, put short function bodies on their own lines, and indent with four spaces. The session service goes the other way: the SessionStop call fits on one line and is joined. That tells me the driver is the formatter's column limit, not a taste for a particular layout.

I will run the formatter over the file rather than re-wrap by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I considered pulling each lambda into a named helper to shorten the call lines. That would change the structure, and the other services would no longer match, so the formatter's layout wins. I also rejected fencing the block off from formatting with off/on comments. That defeats the point of having one consistent style.

The main thing to check is that the token stream stays identical. The lambdas still capture by reference and take a ServiceContext and a SoapError. KORV_NULL_GUARD still runs before the call in create and update. The order of entries in kFavoriteAnswers stays 1, 2, 3, 5, with the same flags and the same error codes (3, 32, 2) and kPersistenceAnswer for status 5. Status lookup probably depends on that table, so a reordering would matter. A formatter will not reorder it, but I will still read over the result. qv__FavoriteGet and the soap conversion helpers need a look too, in case anything there exceeds the limit.

Nothing else in this file has to move by hand. The connection, job, session and favourite-header files get the same pass in the same sweep, so the whole service layer lands in one consistent style. I will not touch any logic in passing, so the change stays a pure reformat that is easy to review.

No new behavioural test is needed. The existing tests for favourite create, update, delete and get should pass unchanged, including the error paths that report codes 3, 32 and 2. If the project has a formatting check, running it over this file should report nothing to change. Running the formatter a second time should also produce no further edits, which confirms the layout is stable.